Several sources, including the terminals grid model, no longer match the project's formatting style. Some lines run past the column limit and a few include lists are out of order. I want them brought back into line with the formatter's output without any change in behaviour, so formatting checks and future diffs stay clean.

In `TModeloTerminales` two statements are longer than the column limit the rest of the code follows. The first is the `RolRechazados` branch of `data`, which returns the rejected count only for `ColPtesEnviar`. The second is the line in `Avisos` that appends the "Marcajes rechazados por VelTiempo" line to the pending-punches tooltip when `fila.rechazados > 0`. Neither has a logic problem. They only fail the style, probably because they were written by hand after the last formatter pass. The same drift shows up in the tests, the search-punches dialog, the web-service client, the grid setup and the terminal edit dialog. There, long expressions need rewrapping and a few `#include` lists (`string_view` and `mutex`, `FueraDelHilo.h` and `Dialogos.h`) need sorting.

I would rather run the formatter over these files than rewrap them by hand. Hand-wrapping that differs from the tool's output would just be flagged again. The one thing I check is string literals. Inside `tr()` the message stays whole, so the translation key cannot change. Where the formatter splits a plain literal in `TextoFalloOperador`, the pieces still concatenate into the same text. The existing tests should pin this down. They check the tooltip prefix "Marcajes pendientes de enviar: 0" and the refused-punch counts, and they should pass unchanged.